When the Find window is opened with Ctrl+F, it takes a moment to appear. Any letters typed straight after the key are lost instead of landing in the search box. A fast clerk who presses Ctrl+F and starts typing a name should see every key arrive. The window should show at once.

Today ShowFinder calls RunFindDialog<frmFinder>(parent), which builds a new frmFinder on the stack for each showing. It activates the dialog, runs exec and throws it away. Building the widgets, and with a window system the native window, is what makes the dialog slow to show. Meanwhile the keys typed behind Ctrl+F go to the main window or get dropped. I'll keep one frmFinder through KeptFindDialog, made again when the parent changes, and run it with the reference overload of RunFindDialog. That overload reopens the dialog and passes the queued keys to its focus widget. When there is no parent, I keep the old per-showing path, since nothing owns a kept dialog then.

Keeping the window means Form_Activate must set everything it shows. Clearing and refilling cboMatchOpts already does that. The title, though, is set only once, and another cemetery's database may be open by the next showing, so Form_Activate must set the title from core::Options().CemeteryName each time. A test should type Ctrl+F and then letters in one burst, and check the letters reach the search box. It should also check the title follows a change of cemetery on a second showing.